The `RunsOnTheQtEventLoop` test checks a task enabled before the application exists only when the test runs in a process of its own. In a shared process that check is silently skipped. The test should also confirm that such a task still fires when the application already exists.

Right now the test records `before = QCoreApplication::instance() == nullptr`, enables the `early` task, and later asserts `earlyCalls > 0` only if `before` held. Under ctest each test has its own process, so the assertion runs. When tests share one process, the application may already exist. The task should then start at once, yet nothing checks that. The wait loop also exits as soon as `calls` reaches 2, so the early task could still be pending when the assertion would run.

I'm dropping the `before` flag and asserting `earlyCalls > 0` unconditionally. Keeping the flag and adding a second branch would only split one expectation in two, since both paths should end with the early task having fired. To keep this from flaking, the processEvents loop now also waits while `earlyCalls == 0`, still bounded by the same 2000 ms limit. `EXPECT_EQ(calls, 2)` and the later deletion-tick wait stay as they are. The comment gets updated to describe both the own-process and shared-process cases.